The GBK and UTF-8 code page numbers, 936 and 65001, are defined several times. The code-page header exports them with a `k` prefix, while several service files keep their own private copies under unprefixed names. That leaves two spellings for the same values and several places where they could drift apart.

I want one definition, in the code-page header, under the unprefixed spelling the service files already use: `GbkCodePage` and `Utf8CodePage`. Every caller should use it. The constants private to the conversion code should follow the same naming style. Conversion behaviour must not change.

The conversion file keeps a table of code page numbers and iconv names in `kCodePages`, uses `kReplacement` (U+FFFD) for undecodable input, and names its iconv pivot encoding `kUnicode` ("UTF-32LE"). `ConvertCodePage` looks up both names with `CodePageName`. It then takes a direct path when the pair is `kGbkCodePage` to `kUtf8CodePage` or the reverse, and otherwise decodes to UTF-32LE and encodes to the target. Those two constants come from the header, inside `namespace tamlo`. The script engine and `Utf8ToGbk` call `ConvertCodePage` with them. At least three service files ignore the header values and declare their own `GbkCodePage` and `Utf8CodePage` in an anonymous namespace.

The cause is a naming mismatch. The service files wrote the unprefixed style and did not reuse the `k`-prefixed header names. I will rename the header constants to the unprefixed form rather than rename the local copies up to the `k` form, because the unprefixed spelling is already in use at more call sites. For the file-local constants I drop the prefix too, so this file reads in one style. `kUnicode` becomes `UnicodeEncoding` rather than a bare `Unicode`. A bare `Unicode` reads like a character or a type, whereas what it holds is an encoding name passed to iconv. `kCodePages` becomes `CodePages`, and `kReplacement` becomes `Replacement`. I still need to check that the file's surrounding namespace has nothing else called `Replacement` or `CodePages` that could now collide.

Removing the local copies is required, not just tidying. Each service file sits in `namespace tamlo` and includes the header. Once `tamlo::GbkCodePage` exists, an unqualified use inside those files would see both the anonymous-namespace declaration and the enclosing one. That lookup is ambiguous, so the duplicates have to go at the same time as the header changes. While touching their include blocks, I will move `text/code_page.h` into alphabetical order after the `services/` headers.

Other callers also need updating. The script engine wrapper passes the constants in two places, and `Utf8ToGbk` and the direct-path checks use them here. Any other file that still spells `kGbkCodePage` or `kUtf8CodePage` will fail to compile, which is useful: a project-wide build will surface every remaining use. The engine wrapper keeps names like `kStatusOtherFailure` and `kRunError`. This task is only about the code page constants and this file's locals, so I leave those alone and do not claim a wider rename.

The values must stay exactly 936 and 65001, and the table entries must stay as they are. `CodePageName` matches on those numbers and the direct GBK/UTF-8 paths compare against them. A typo would silently send GBK traffic through the iconv route, or make it unknown, which returns an empty `Text`. The replacement character must remain 0xFFFD, and the pivot encoding must remain "UTF-32LE". `AppendUtf32` writes little-endian code units and the decoder is opened with that name, so the two must agree.

Tests should pin behaviour, not names. A GBK string converted to UTF-8 and back should round-trip. An invalid GBK lead byte should come out as the UTF-8 encoding of U+FFFD. A conversion between two iconv-only pages, such as CP1252 to UTF-8, should still work through the lenient path. An unknown code page or empty input should still yield an empty `Text`. A compile-time check that `GbkCodePage` is 936 and `Utf8CodePage` is 65001 would guard the shared definition.